The text command accepts some texts whose layout runs past the range of double-precision numbers. A height can be within range while the width, the box or a single stroke is not. One example is a descender on "g" at a height of 1.5e308. Another is "Hello" at 1e308. These texts end up in the drawing with infinite stroke points or corners, and that breaks later drawing and geometry. Such a text should be refused with the usual "Data reject" message, and the drawing should be left unchanged. Large heights that do stay finite, such as 1e300 and -1e300, must still be accepted.

The text command already refuses a text that is too large for the range of numbers. The existing test expects "Data reject", step 3 and two prompts for that case. That check probably looks only at the width or the overall box, though. A descender reaches below the baseline, so a single stroke point can overflow while the box-level numbers stay finite. The fix belongs in a shared range check that lays the text out and confirms that every number it produces is finite. That covers width, total height, corners and each stroke point once placed in the model. The properties page Apply needs the same check, so the test for it belongs alongside. I would rather reuse one checker than add special cases in each caller. The checker may refuse a text that is just short of overflowing, and that is acceptable.

The command test in this file needs to pin down both directions in one table. "g" at 1.5e308 and "Hello" at 1e308 must be refused. For a refused case the history ends in "Data reject", the text count does not change, and the engine is no longer running. "Hello" at 1e300 and "Hello\nworld" at -1e300 must be added. For each added text I check that the strokes are not empty, that every stroke point is finite and that every corner is finite in x and y. The negative height and the two-line case confirm that the check does not mistake a sign or an extra line for overflow.

Each case gets a SCOPED_TRACE, and I clear Events.Log before each run so that LastHistory reflects only that run. The test uses std::isfinite and std::string, so the file needs to include <cmath> and <string>.